The benchmark's target summary says nothing about how long it takes to show a finished frame on screen. It should report the cost of presenting a two-player race frame at scale 3, both normally and when every row has changed. It should also report how the pause pass that redraws everything compares, on the CPU, with darkening once. Without these, presentation regressions go unnoticed.

Right now print_targets reads named figures through figure() and prints each one with target_line: the race-frame ratios, the simulation steps per second, the start-up time and so on. Nothing covers presentation. I'll read "present/3" and "present/3/whole" and hold both to "<= 1.0 ms". I'll also read "pause_pass/redrawn" and "pause_pass/darkened_once" and print their ratio as "report", passed unconditionally, because it is there to compare two approaches and not to gate anything. The ratio guards against division by zero the way the race-frame lines do, giving 0 when once is not above zero. The availability flags gate the output the same way the other lines do.

Whoever records those figures also needs to measure presentation. In bench_child I'm building frame_times with true, which probably switches on timing of the present step. I still need to check that the figure names match what gets recorded. A test should confirm that the four figures appear and that the ratio line shows 0 rather than dividing when darkened_once is missing.